The statistics table shows both average and maximum for heart rate, but only the average for cadence, temperature and power. I want a maximum column for each of these sensors too, so that peak values can be compared across trips the same way as for heart rate.

Today StatisticsTable::showStats builds its extra columns with four separate blocks. Each block first checks any() for its sensor. Heart rate gets an "Average" column and a "Maximum" column that reads s.heartRate.max. Cadence, temperature and power only get an "Average" column. Nothing stops them from having a maximum, since each sensor field is the same TripStats::Sensor type, which has avg() and max. Adding three more copied blocks would make the duplication worse. Instead I'll use one local lambda that takes a pointer-to-member for the sensor, a translatable name and a unit. If any() finds data for that sensor, the lambda appends both an "Average\n%1" column and a "Maximum\n%1" column. Calling it once per sensor keeps the order: heart rate, cadence, temperature, power.

The headers now come from tr("Average\n%1").arg(what), so translations will need their strings updated. The rendered text stays the same. Sensors with no data still add no columns. Trips that lack a value still show "-" through figure(). In the test, the table for a track with heart rate and temperature should gain "Maximum temperature" right after "Average temperature". For the first trip it should read "-4 °C", the same as the average, and the second trip should show "-".